The roff page reader has grown a few long functions that are hard to follow and review. The escape resolver parses the size escape inline. The argument splitter handles quoted arguments inline. The per-line handler splits a request's name, handles comments and blocks, and builds the shown text all in one place. I want these broken into smaller, named, commented pieces so each rule can be read and tested on its own. What every page shows must not change: same text, same joined lines, same skipped blocks and comments.

Today three pieces of logic sit inline. In Unescape, the `s` case reads the size argument directly: an optional `+` or `-`, then a digit, then a second digit only if the first was not `0`. If no digit follows, it falls back to `Argument(text, at, true)`. In Arguments, a word that starts with `"` is read up to the closing quote, with `""` giving one quote inside. In PageReader's line handler, a control line is split into a name and the rest by skipping blanks after the first character. The same branch then drops comment lines starting `\"` or `\#`, arms `blockEnd_` for blocks, drops what ShowsNothing names, and joins the arguments with spaces unless JoinsArguments says otherwise. Last, it unescapes the joined text into `text_` using a local `joined` flag.

Nothing here is broken. The trouble is that each function mixes a small grammar rule with its surroundings. I plan to lift each rule into its own commented function: a size-argument skipper, a quoted-argument reader, a request splitter, and a private member that turns a request into `text_`. The other modules in the project are being reshaped the same way, with small named helpers in place of inline loops and lambdas. I would rather follow that pattern than hide these rules in local lambdas, which would still leave the outer functions long.

The request member needs care with its return value. In the current handler, the comment, block-start and ShowsNothing branches all `return true` early, so the line is consumed and nothing is shown. The new member returns false for exactly those cases and true once it has filled `text_`. The caller turns false into `return true` and otherwise goes on to whatever follows the branch. The caller also clears `text_` before the branch, as it does now, so a suppressed request leaves it empty. The block end stays `arguments[0]` for `ig` when it has an argument, and `"."` otherwise. The `joined` flag passed to Unescape stays local, so a request line never touches `joined_`.

For the quoted reader, `at` must end just past the closing quote. An unterminated quote runs to the end of the text, as it does now. Arguments then pushes the result and continues, and the loop's own blank-skipping takes over. In that flow, an empty quoted argument `""` still yields an empty string, and `"a""b"` still yields `a"b`. The request splitter keeps starting at index 1 and leaves `rest` beginning at the blank after the name. That way Arguments sees the same input as before. The size skipper keeps the rule that `\s05` takes only the `0`, so the `5` is shown.

Nothing outside this file should need to change. All the new functions sit beside the existing ones and are only called here. I still need to check that nothing else relies on the old inline shapes, though that seems unlikely.

Tests should pin the behaviour rather than the structure:
- size escapes `\s+2`, `\s-1`, `\s10`, `\s05`, and the bracketed and parenthesised forms, each showing nothing but what follows;
- quoted arguments with inner `""`, empty quotes, and an unterminated quote;
- request lines with blanks between the dot and the name, and with tabs;
- comment lines and `.ig` with an explicit end name versus a default `.` end;
- a request that shows nothing, followed by text;
- a text line ending in `\c` followed by a request line, so joining stays as before.